The command-state rules for list editing need a test. The move, cut, copy, paste, delete, swap, undo, check-all and select-all commands depend on which list has focus, whether we are in a step, the editor mode, and how many rows are shown, selected and at the top. Today nothing checks these rules, so a change could quietly enable Delete when every row is selected, or allow edits on the file list outside a step. We want those rules pinned down so the menus and toolbars stay correct.

commandState takes a command id and a FrameSnapshot and returns whether the command is enabled and checked. Other tests in this class start from all() and change single fields. The edit commands depend on several of those fields at once: listKind picks the file list, page list, thumbnails or the folder-mode list; inStep and editorMode gate whether a list accepts edits; and the edit block carries shownRows, selectedRows, firstAtTop and canUndo. Without a test that walks through these combinations, a small change to one rule could break another and nobody would notice.

I'll write one test that changes the snapshot step by step instead of building many separate snapshots. That keeps each assertion tied to the fields that just changed. With listKind 21, two of four rows selected and the first at the top, MoveUp and MoveTop should be off while MoveDown and Swap are on. Paste should be off because the clipboard is empty, and Undo off with nothing to undo. Leaving the step should disable MoveDown, Cut, Copy, Delete and Swap on the file list. The page list (22) should still move but never cut. Thumbnails (23) should move only once editorMode is 3.

For the edge cases: when every row is selected, moving and deleting make no sense but Copy still should work. In folder mode (mode 1, listKind 25) only CheckAll, SelectAll and Undo should be live, and MoveDown, Copy, SelectMode and SyncPages should be off. SelectAll should go off when shownRows is 0. I'm reading the list-kind and mode numbers from the rule code, so I need to check them there. If any assertion fails, I'll fix the rule rather than the test.